The team game's links, both the set-up links (setting teams, starting the game) and the tally links (scoring a round, reading the totals), each repeat the same lookup of the "TeamPlayLogic" action. Each one checks for a missing screen manager and then fetches the action. That copy is written out four times, and the copies could drift apart. I want the lookup written once so every link finds the team game the same way. Behaviour must not change: with no screens or no action, each link still does nothing, and the totals link still reports false.

Right now each lambda in TeamGameSetup and TeamGameTally captures the ScreenManager pointer and, when it runs, repeats the same expression: screens ? TeamPlayGameAction::Get(*screens) : nullptr. setTeams, startGame and scoreRound call their method only if that gives an action. totals assigns the result to a const pointer and returns false when it is null, then reads both totals from the game's tally. Four copies of one guard is enough to pull it out, because a fix to how the action is found would otherwise have to be made in four places.

I'll add a small free helper, TeamGameOf(ScreenManager*), that does exactly that null check and Get call. I'll put it just above TeamGameSetup so both link builders can use it. It returns a non-const pointer, and totals can still bind it to a const pointer. Another option would be to resolve the action once when the links are built and capture it. That would change behaviour, because the action may not exist yet when the links are made, or it may be replaced later. So the lookup has to stay lazy, inside each lambda, and the helper keeps it that way. With the shorter expression each guarded call fits on one line.

Nothing else has to change. The lambdas still capture only screens, and the null cases behave as before. Existing tests of the team links probably already cover this. If I add a test, it should build links from a world with null screens and check that setTeams, startGame and scoreRound do nothing and that totals returns false without writing to its outputs.